The host-path code only builds on POSIX hosts because its wildcard file search reads directories with the POSIX directory calls, which Windows lacks. We want the tool to build and run on Windows too. Command scripts that use host wildcards must find the same files in the same order on both hosts. Checking whether a path is a directory must also give the same answer on both: today a directory written with a trailing slash, such as "out/", would not be recognised on Windows, while a bare root like "/" or "C:/" still must be.

Right now this file does several jobs. It folds case for matching. It has MatchHostName with the Windows rules and DirectoryEnd, which finds where the drive and directory part ends (only "/" counts in a quoted path). It has HostPath and SplitHostPath. It also has the whole wildcard search, FindHostFile. That search keeps its state in a file-level HostSearch g_search. It walks the directory with opendir/readdir and keeps only names that pass MatchHostName and stat as regular files. It sorts them, then hands them out one at a time with the typed directory in front, re-quoted if the pattern was quoted. IsHostDirectory just stats HostPath(path) and checks S_ISDIR.

Two things stop this from working on Windows. The first is dirent.h, which is simply not available there. The second is that Windows stat does not find a directory named with a trailing slash: "out" is found but "out/" is not. Because HostPath turns every unquoted '\' into '/', a user typing "out\" hits the same problem.

I could fence the search in #ifdef blocks here, or emulate readdir on Windows. I would rather move the directory search itself into one file per host, hostfind_posix.cpp and hostfind_win32.cpp, and leave this file holding only what is the same everywhere. For both search files to apply identical rules, the matching and the directory split have to be shared. So MatchHostName and DirectoryEnd leave the anonymous namespace and are declared in shell.h. DirectoryEnd becomes HostDirectoryEnd with an explicit fQuoted and no default argument, and SplitHostPath now passes false itself. Only Fold stays private. The search state, the regular-file filter, the sort and the re-quoting of results all move with the search into the per-host files, so <dirent.h> and <vector> go from here. <sys/stat.h> stays because IsHostDirectory still stats.

In IsHostDirectory I strip trailing '/' characters from the host form before calling stat. A root must keep its slash, so the minimum length kept is 3 when the second character is ':' and 1 otherwise. That keeps "/" and "C:/" intact and turns "C:out//" into "C:out". A bare "C:" has length 2, so nothing is stripped. A quoted path goes through HostPath verbatim, so its backslashes are part of a name and only forward slashes are trimmed, which fits the quoting rule. The empty-path check stays, so an empty path is still not a directory. Trimming on POSIX is harmless, since "out" and "out/" name the same directory there.

Other pieces have to move with this. The shell.h declarations are needed. The build has to compile exactly one of the two search files per host. The POSIX search file should probably keep today's behaviour exactly: sorted names, regular files only, "." when no directory is given, and quoted results for quoted patterns. The Windows one needs to produce the same sorted order, since Windows returns directory entries in its own order. The wider port is happening alongside this in hostio and the mount code through portable.h, but this file only needs the split.

Tests should cover MatchHostName: "*.*" matching names with and without a dot, "?" matching exactly one character, and case-insensitive letters. They should cover HostDirectoryEnd with a drive prefix, with backslashes in quoted and unquoted paths, and with no separator at all. IsHostDirectory should return true for "dir", "dir/", "dir//", "dir\" and "/", and false for the empty string and for a missing path. A wildcard search over a fixture directory should return the same sorted list of regular files on both hosts, with subdirectories left out and quoting preserved.